A chat-completions request with a fallback chain has no overall time limit. Each target, and each retry at a target, can take a long time, so a chain of slow or failing targets can keep a client waiting far longer than any user would accept. Chain entries that do not resolve (unknown, ambiguous, disabled, or a model already listed) also use up the limited slots for fallbacks, so real fallbacks further down the chain are never tried. A request should stop starting new attempts after a fixed time. Its error answer should then say which targets were tried, with each one's status, and how many were not. Only entries that actually resolve should count toward the fallback limit.

Today the route builds its own target list in `ChatCompletionsRoute::targets`. It reads at most `core::kMaxTriedFallbacks` entries from the head of the chain and quietly skips any entry that fails to resolve or repeats a model already listed. Skipped entries still count against that read bound. A chain that opens with a few stale names can therefore leave the request with no fallback at all, even though good models appear just after them. The handler then tries each target in turn and gives up only on the last target, on a failure that does not allow fallback, or on cancellation. Nothing caps the total time across all those attempts.

I am moving target building into `RequestRouter::targets`. It separates two bounds. One is a read bound, `core::kMaxReadFallbackEntries`, which keeps the work per request finite however long the chain is. The other is a cap on fallbacks actually added. To avoid building a full `Resolution` for every entry only to drop duplicates, I split lookup into a `find` that returns the catalog row and fills in the namespaced ID, and I keep `resolve` as a thin wrapper over it. The route then keeps no chain logic of its own. The `maxFallbacks` parameter probably defaults to the old tried-fallbacks limit in the header, and I need to check that.

For time, I use one deadline per request, `kAttemptsDeadline` of ten minutes, counted from `core::Clock::current().monotonicNow()` when the first attempt starts. I pass it into `UpstreamAttempt::run` so that retries at the same target also respect it. I do not cut a running attempt short. A slow but successful whole answer is better than an aborted one, and cancelling mid-transfer would need much more machinery. The rule is only that no new attempt or retry starts once the deadline has passed. The route checks it after each failure that would otherwise fall back.

When the deadline stops a chained request, the answer should explain why the request ended early. I build a note that names each tried target with the status of its failure, in order, and counts the fallbacks not tried, with "fallback" or "fallbacks" as the count needs. The note travels through `OpenAIError::fromProviderError(error, note)`. To have the namespaced IDs available for the note, a chained request copies each target into the attempt instead of moving it. A single-target request still moves it, since there is nothing to report. The status list is filled in only when chained. The check also runs after the last target, so a chain that fails on its final attempt past the deadline still carries the note. A failure that does not allow fallback, or a client that has hung up, still returns the plain error at once.

Accounting needs care. A non-stream attempt records its own failure. A stream that failed before it began has not been recorded, so for `chat->stream` I call `accounting.recordFailure` with the note, the target, and the `attemptsStarted` time. I need to confirm this does not double-log a stream that did start. The header loses `targets` and gains the deadline constant and `<chrono>`. `UpstreamAttempt` and `AttemptTarget` carry the deadline through.

Tests should pin down several things. Entries that resolve to nothing, however many come first, take no place among the tried fallbacks, and only a bounded head of a very long chain is read. A faked clock moved past the deadline stops further attempts and retries. The error message lists each tried model with its status and the number untried. A streamed failure stopped this way is logged with the note. A request without fallbacks behaves as before.